Today any code holding a morph controller can get a writable reference to its UI state and change the rig, points, selection or locks behind the controller's back. That makes it hard to tell who changes the UI record and when. The wanted outcome is that everyone outside the morph room only reads that state, and changes it through the controller's own operations. This file's per-point sound operations (randomize, mutate, load a seed sound, reset history) must keep behaving exactly as now. It must also follow the renamed pre-filter shape type.

In this file, `pointAt` takes a `MorphController&` and returns `controller.state().rig.points[i]`. That only compiles because the controller offers a non-const `state()`, and I am about to remove that overload from both the controller and `IMorphPointSink`. Every caller of `pointAt` here is a `MorphController` member: `resetPointHistory`, `randomizePoint`, `mutatePoint` and `loadSeedSoundIntoPoint`. Each one already has `mState` directly and does not need to go through the public accessor.

One option is to make these calls through `roomState(MorphRoomKey)`, but that key's constructor is private. Only `makeMorphPad` and `applyRig` can make one, so members writing their own record should not borrow it. Another option is to turn `pointAt` into a member, but that adds to the header for no gain. The simplest fit is a free helper that takes a `MorphState&`, with each member passing `mState`. It becomes a one-liner with the same unchecked `static_cast<size_t>(i)` index as before. I leave bounds behaviour as it is; callers already pass valid point indices. Readers such as `eligiblePoints` take a const controller and read through the const `state()`, which stays, so they need nothing.

The other edit in this file is the type rename. `heardSoundOverrides` stores the result of `blendPreFilterShape`, whose return type is now `PreFilterParamShape`, so the local changes type. It still reads `userBlend` and the mix fields as before. The other callers are renamed in their own files. Anything else that wrote through the mutable `state()`, such as pad code or rig loading, probably needs a look. Those places should move to `roomState` with the key or to the new setters like `setSelection` and `takeRig`.

Behaviour should not change, so a test should pin it down. Randomizing, mutating or loading a seed into point i must write point i in the controller's rig and no other point. After a mutation, the history step must match the point's current patch. Resetting a point's history must start from that point's sound. A build check should also confirm that outside code can no longer obtain a writable `MorphState` through `state()`.